Right now, if you select the whole time in the event editor's time picker (for example with Ctrl+A) and type a time like "21:30", "9:30 PM" or "2130", it doesn't come out as that time. The keys go into the picker field by field, so the result is garbled. People expect to type the full time over a full selection, as they would in a text box, and have it work. This should hold across locales (C, German, US English with AM/PM), including 24-hour input under a 12-hour locale. Selecting just one field should still take keys field by field.

Today the picker in TimeField is a plain QTimeEdit. Qt routes each keystroke into the current section. After Ctrl+A the selection covers every section, but the typed characters still land one section at a time. So "21:30" under en_US, or "2130" with no separator, does not become 21:30. The cause is Qt's section-by-section editing. Our time model is fine, since I can see it through BuildLocaleFormats and the stored record start.

The editor's own code hints at a couple of fixes. I could lean on QTimeEdit's validator, or pick a display format per locale. Neither works when the user types a 24-hour time under a 12-hour format, or leaves out the separator. Instead I'll subclass QTimeEdit as TimePicker. When the selection is longer than the current section's text, it starts a free-form read through a TimeTyping object. That object is built from the locale's day halves and separator, taken via HalvesOf and SeparatorOf on the LocaleFormats. While the read is running, printable keys and Backspace go to it. After each key the picker sets the parsed time and parks the cursor at the end. Any other key, a mouse press, or focus leaving ends the read. A field selected on its own keeps Qt's normal behaviour. TimeField then builds the TimePicker with context.formats in place of a bare QTimeEdit.

There are some edge cases. Shift must not end the read, because ":" and capital "P"/"M" arrive with Shift pressed and released around them. So modifier keys, CapsLock and NumLock pass straight through to Qt. Ctrl- or Alt-modified keys don't count as printable, which keeps Ctrl+A and other shortcuts working. When the read has no time yet, the displayed time stays put and only the selection and cursor move. The formats reference has to outlive the widget. The context probably guarantees that, but I want to check.

The tests should send keys the way a real keyboard does. That means Shift press, then the character with ShiftModifier, then Shift release, so the modifier handling actually gets exercised. For each case (C "21:30", de_DE "21:30", en_US "9:30 PM", en_US "21:30", de_DE "2130") the test builds a fresh WindowFixture with BuildLocaleFormats over QtLocaleDescription for that locale. It opens the editor, presses Ctrl+A, types, and expects picker->time() to be 21:30. It then accepts the dialog and checks that the stored start is 2026-12-07 21:30. That second check proves the value reaches the record and not just the widget.

One last check covers the other side. With the minute section selected alone, typing "45" must give 9:45. This pins down that the new path only takes over when the selection spans more than one field. It also needs QLocale, QTimeEdit and the locale-description header included.